On the PostgreSQL server, a long list still makes its window wait for every row before the first screen appears. The embedded database already shows the first rows at once and reads the rest as the list scrolls, and the lazy-rows tests are skipped on the server for that reason. I want server reads to behave the same way: the first screenful at once, the rest on demand. Other statements must keep working while a list is half read. Saves and scripts must not be affected. No read may stay open and hold up other workstations once the list is done or abandoned.

Today PgConnection overrides `open` but not `openStream`, so a stream request probably falls through to the base Connection, which runs `runStatement` and gets the whole result before anything is shown. For a long list the time to the first screen is the time to fetch every row. The lazy-rows tests skip themselves on the server, and the bench can only time whole calls, not a first screen.

Libpq's single-row mode would tie up the session until the read ends, and nothing else could run between batches. So I read through a server cursor instead. A cursor outside a transaction needs one that stays open, so the first stream queues the held `kBegin`, sets `reading_`, and pipelines DECLARE and the first FETCH in one trip. A nested `Stream` keeps the fetched rows pending and asks for the next batch only when `readRow` runs dry. Batch size adapts to time: it starts at 500 and doubles while a fetch takes under 4 ms, up to 8192. It halves when a fetch takes over 12 ms, down to 100. A batch shorter than asked marks the cursor exhausted. The last stream to go commits, and earlier ones just CLOSE their cursor. That keeps the one read transaction from lingering and holding up other workstations.

The hard part is what runs between batches. A failing statement would abort the read transaction and kill every open cursor. So while `guarded()` (reading and `depth_ == 0`), `exchange` wraps the sends in a savepoint opened before them and released after them in the same trip. On failure `recoverRead` rolls back to that savepoint. If that rollback itself fails, the transaction is gone, so I roll back fully and clear `reading_`. If no stream is left, I commit. `wait` has to send pipelined statements through `exchange` when guarded, not only when something is held, or they would skip the savepoint. The return of `exchange` must now leave out the trailing release result and clear it.

Writes cannot share this transaction. `beginTransactionWriting` therefore first calls `finishStreams`, which fetches ALL for each open list and then commits. Scripts and `executeServerSql` do the same, but only at depth 0. `openStream` falls back to the base path in several cases: inside a transaction, a procedure with more than one statement or with writes, a text whose placeholders do not match the values, a statement without result columns, and text that does not start with SELECT, WITH or VALUES. For the last check `Prepared` must keep its server SQL. The procedure value building moves into `procedureValues` so runProcedure and the stream share it.

Session ends need care. `close` and the destructor detach every stream with an empty reason, so lists keep the rows already read and then simply end. `lost` detaches them with the same "was not finished" message it throws. A list shows its fetched rows and then raises that error, not a silent short list. The stream destructor swallows errors from release, since the session may already be gone. `release` drops the connection pointer first, so `detach` and `release` cannot both touch the connection. I copy the `Prepared` before running anything, because a lost connection clears the cache it points into.

Tests should run the lazy-rows cases on the server too. The first rows should come at once and all 20000 should arrive in Seq order, so the fixture needs an explicit ordering column instead of rowid. Once the list is read, closed, or dropped, `PQtransactionStatus` must be idle again. A failing statement between batches must leave the list readable. A save from another connection must not block behind an abandoned list.